The code is not laid out consistently. Trailing comments on declarations are padded into hand-aligned columns with varying runs of spaces, and other files use their own one-line or long-line habits. The header and its siblings should follow one uniform formatter style, so that reviews show real changes rather than whitespace noise.

The header aligns trailing comments by hand. The lastPurchaseDay and firstPurchaseDay declarations, the directory and replace fields of GenOptions, and supplierGroup all push their comments out to a column with extra spaces. This drifts as soon as anything is renamed. The sibling files have similar habits: one-line function bodies, empty braces written as {}, case labels with statements on the same line, and lines far longer than the rest. What I want is a single formatter style applied everywhere, not more hand alignment. Under that style a trailing comment sits one space after the code, short bodies are expanded, empty bodies become { }, long calls wrap, and a blank line precedes private:.

Only whitespace changes in this header. The comment text, the declarations, the default values of lines, seed and replace, and the signatures stay exactly the same, so nothing that includes it needs adjusting. No behaviour changes, so no new test is needed. Building the project and running the existing data-generation tests unchanged should confirm that the reformatting is inert.